When a card command refuses because the card can't be locked at all, it only tells the user the card is locked. It should also say how to write to the card anyway with --no-lock. A command that writes the card should also hold one exclusive lock for all its steps, on every thread, so no other program can slip in partway through.

Right now lockCard wraps CardLock construction and turns SdCard::Busy into a ToolError carrying the lock's message as it is. That message is passed on in the same way whether another program holds the card or the card simply can't be locked. In the second case the user is stuck, because nothing mentions --no-lock. I'll put the wording in one helper, lockRefusal. It checks the message for CardLock::UnlockablePrefix and adds the --no-lock hint only when that prefix is there, so a card that is simply busy keeps its plain message. Matching on the prefix keeps the check in one place and leaves the Busy exception unchanged.

Writing commands also need a lock that lives for the whole command and is shared across threads. That is CardLock::forCommand, returned as a shared_ptr. lockForCommand wraps it and uses the same refusal path. Both helpers go in the header. Tests should check that a busy refusal gets no hint, that an unlockable refusal gets it, and that other programs see the card as locked while the command runs.